The Qt front-end sources are wrapped at inconsistent widths. Some calls are split across lines even though they fit on one, and continuation lines are aligned in different styles. The code should follow one wider line-length convention, so that diffs stay free of formatting noise and reviews focus on real changes.

Right now `show()` splits its `QMessageBox` constructor across two lines, aligned under the opening parenthesis, even though the whole call fits within about 120 columns. In `saveFile`, the call to `QFileDialog::getSaveFileName` breaks its argument list after `filters` and aligns `&chosenFilter` under the parenthesis. In `TFrmPara::showTransferText`, a one-statement body takes up three lines. All of this looks like output from a narrower limit. I want to reformat these files to the wider limit, probably by running the project's formatter with its updated settings rather than editing by hand, so the whole tree comes out consistent.

Where a statement still does not fit, as with `getSaveFileName`, I break after the `=` and indent the complete call on the next line. I don't break inside the argument list. Short functions collapse onto a single line. The tokens themselves stay the same: the arguments, the parent window from `QApplication::activeWindow()`, and the chosen-filter pointer. So behaviour does not change, and the check is that the project builds and its existing tests still pass. Other sources probably need the same pass, so the style stays uniform across the project.